Booking an other-income or other-expense entry saves whatever staff code was picked in the form, even if that staff member was deleted at another PC after the form was filled in. The ledger row and its cash-flow movement then point at a staff member who no longer exists. The save should be refused with a clear message naming the missing staff member, and nothing should be written.

Today `OtherMoney::save` takes `Entry::staff` as a bare code string. It checks only that the code is not blank and that the amount parses and is not negative. It then opens a `Transaction` and inserts the row with `ywybh` set to that code. It also calls `side.writeMovement` with the same code. No step confirms the staff member still exists, so a deletion made elsewhere goes through unnoticed.

The supplier settlement path is moving to `References::Chosen` (code plus name) for its handler, and it calls `References::firstGone` inside its transaction. I'll do the same here so both paths share one approach and one message. That means changing `Entry::staff` to `References::Chosen` and passing `e.staff.code` wherever the plain code is needed. The existence check goes inside the `Transaction` scope, before the insert. If it sat before the transaction, a deletion could still land between the check and the write. When the check fails, returning early drops `tx` without committing, so nothing is written. The blank-code check stays where it is and keeps its current message.

Every caller that builds an `Entry` must now fill in the code and the name. A test should delete the chosen staff member and then save. It should expect the message from `firstGone`, an id of 0, and no new row in either the item table or the movement table. A normal save should still return the new id.